When a signature list is read through OpenSignatureFile in "r" mode, the test suite's failing-disk fault, which is preloaded at read(), never reaches the code that parses the list. The read errors the suite injects therefore go unseen, and the error path for a failing disk during loading goes untested. Reading a signature list should fail exactly as it would on a real failing disk, so those errors surface where the list is parsed. Only regular files should still be opened for reading, and writing must keep its current behaviour: LF stored as CR LF, with the same permissions handling.

Today OpenSignatureFile in "r" mode hands off to OpenFileToDigest from the digest code. That is where the regular-file check happens and where the FILE is built. Judging by the reason for this change, the bytes then arrive through the C library's own internal reads rather than a read() the preload can intercept. The writing side already does something different: TextWriter wraps an fd in a fopencookie stream, backed by a malloc'd TextFile that CloseText frees, with WriteText turning LF into CR LF.

The simplest fix is to make the reading path use the same cookie machinery. One factory, TextStream(fd, reading), covers both cases. When reading, it installs a read hook that calls read() on the fd itself and leaves write unset. When writing, it installs WriteText and leaves read unset. The fopencookie mode follows the same flag. I add ReadRaw, which loops on EINTR and otherwise returns read()'s result unchanged, so an injected -1 with errno set becomes a stream error in the parser. Reading passes bytes through as they are, with no CR LF undoing. The raw buffer in TextFile is unused on this path, which is acceptable because it is one allocation per open file. Writing a second reader beside OpenFileToDigest would duplicate the allocation and close handling, so reusing TextFile and CloseText is cleaner. With that, the include of digest/file_digest.h goes, and the comments on TextFile and the factory are reworded to cover both directions.

The open itself has to keep what OpenFileToDigest guaranteed: only a regular file is read, because a device or pipe may block or never end. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot hang on a FIFO. Then I fstat and reject anything that is not S_ISREG, closing the fd. If fstat fails, the result is also null with the fd closed. There is an edge here: on that rejection path errno is whatever close or fstat left, and for a non-regular file no errno of my choosing is set, so callers that report strerror may print something odd. That needs a look. If open fails, null comes back with open's errno. If TextStream fails, it has already closed the fd, as its contract says. O_NONBLOCK stays on the regular file, which is harmless for regular files.

Both write callers, OpenSignatureFile's "w" branch and StartSignatureOutput, switch to TextStream(fd, false), so their behaviour does not change. OpenFileToDigest stays where it is for the digest code. I should check whether anything else still depended on this file pulling in its header.

A test should preload the failing-disk read() fault, load a signature list, and confirm the list reports the read error instead of succeeding or treating the file as truncated. It should also confirm that a FIFO or directory passed as a list is refused without blocking, that a normal list still parses byte for byte, and that writing still produces CR LF.